While dragging a control that shapes the reverb tail (decay, room size, the damping frequencies and multipliers, or the input and output cut filters), the editor gives no picture of what that does to the sound. We want a graph of decay time and late-sound gain against frequency to appear during the drag. It should be computed from the current settings on the UI thread, never touching the running engine.

Right now writeEngineSettings is a member that converts PlateChainSettings straight into engine.settings, the live PlateParams record that process hands to the engine on the audio thread. The editor has no way to turn the same settings into engine parameters without writing into that shared record, and that must not happen from the message thread. So I'll make writeEngineSettings static and have it write into whatever PlateParams it's given. process passes engine.settings and behaves as before. New static helpers then fill a local PlateParams and ask the engine for answers. reverbTimeAt forwards to SolvanePlateDSP::reverbTimeAt. lateGainAt multiplies the magnitudes of the input hi/lo cuts, the engine's damping gain and the output hi/lo cuts, using CutEQ's gainAt and the cutoffs the caller passes in.

I could have copied the unit conversions into the editor, but then the picture would drift whenever the mapping changes. Sharing one routine keeps the picture tied to what the engine actually plays. The chain's fixed pads stay out of the gain, as the header comment says. The engine side also needs static tankScale, dampingDesign and a frequency-response evaluator so the live filters and the picture use the same design. A test should check that reverbTimeAt and lateGainAt match what the engine produces for the same settings, and that process still writes engine.settings identically. The sample rate fallback in the editor, used when the rate is zero, is worth a look too.